The rectangle copy between surfaces carries extra logic for copying within a single surface, with row order reversal and backward pixel loops, which makes it harder to read. Keep it simple: state plainly that source and destination are different surfaces. Also make the surface header compile on its own, without relying on other headers for its size type.

Today copyRect clips the rectangle against both surfaces and then copies row by row. When dst and src are the same surface and dy > sy, it walks the rows from the bottom up. In the non-Copy modes it also picks a forward or backward pixel loop depending on whether the rows overlap. Every caller I'm about to add, such as drawCell copying from cardPicture, passes a separate source surface. I still need to check the remaining call sites to confirm that nothing copies a surface onto itself. If that holds, the overlap handling is unused complexity. I'll drop it and write the contract into the header comment: dst is another surface. An alternative would be to keep supporting aliasing, but that keeps the hardest branch alive for a case nobody needs.

Once aliasing is gone, rows can go top to bottom. Copy mode can stay on memmove. The masked modes can use a plain forward loop, and the `keep` mask can be computed once per call, since markBrush doesn't change during a copy. In the header, Surface::row uses size_t without including <cstddef>, so I'll add that include and spell it std::size_t. Tests should cover clipping at every edge of both surfaces and check that the masked mode clears exactly the markBrush bits and the top byte.